Every time a canvas is refreshed, its Paint handler runs and all of its drawing is recorded again and compared with what is on screen. That happens even when the handler draws exactly what it drew last time, so an idle canvas does the full work on every refresh. A Paint that repeats the previous one call for call should leave the canvas as it is. Any real difference must still appear on screen: a different colour, font, size, bold or italic style, pen width, text, wrap width, position, or changed pixels in a drawn picture.

Today `Canvas::Render` calls `Record`, which runs Paint into a fresh `DisplayList` (reserved to the size of the shown one), swaps it in as `mShown`, and hands the old list back so `Difference` can work out the region to repaint. The comparison only happens after a whole new list exists, and it compares the drawn output, not what Paint asked for. I want to catch a repeated Paint earlier: record the calls Paint makes, together with the drawing state each call runs under, and compare them with the calls of the Paint that produced the current list. If they match call for call, `Record` returns false, the shown list stays, and `Render` stops there.

For that to hold, the log has to cover everything that affects output. `Graphics` gains a comparable snapshot of its state (fore colour, text font and size, bold, italic, pen width and height) so a call made under a different state counts as different even when its arguments match. Measuring calls such as `StringWidth` and `StringHeight` depend on that state and on their own arguments, such as the wrap width, so they belong in the log too. Pictures are the awkward case: a pointer to the same `Picture` says nothing about its pixels. The log has to keep the composed image, and the drawing path then needs to accept that image directly. That is why `DisplayListGraphics` gets `DrawImage` overloads, which `DrawPicture` now calls.

Some edge cases break the "last Paint" assumption. Drawing from outside Paint through `Graphics()` changes what is shown, so its `Drawn` hook must clear the log. A stale or outgrown canvas must paint from scratch, so `Record` takes a `whole` flag that clears the log first. The no-Paint check in `Render` goes, since the one already inside `Record` now returns false in that case.

The test should pin down the other half: that skipping never hides a real change. I give the test window a hook that draws over the bar. It sets every piece of state but pen height, measures text, draws a rectangle sized from those measurements, draws a string and draws a picture. The test is data-driven over color, font, size, bold, italic, pen, text, wrap, place and pixels. It refreshes twice so the last Paint is a repeat, then flips a single difference (for pixels, it paints one pixel of the picture red) and refreshes once more. `ChangedPaints` must rise by exactly one. Afterwards it clears the hook so other tests see the plain board.